Count entry loses work today. Anything typed, keyed on the number pad, pasted or remarked in the count grid exists only in the window until the count is committed. If the window closes or the program stops first, all of it is gone and has to be counted again.

I want every accepted change kept in a draft for that count. When the same count is calculated or reloaded again, the user is asked whether to restore it. At start-up the user is offered any leftover draft and can drop it. Committing or deleting the count removes its draft. If the draft cannot be written, the user is told once, not after every edit.

Right now every accepted grid change goes through RecordChanges, which forwards it to JournalChanges. JournalChanges has an empty body that ignores its argument, so nothing outside the window's memory records the entry. Between a calculation and a press of cmdAddNew, the typed counts live only in the grid and the undo list. Losing the window loses the work. The hook is already in the right place. What is missing is a journal behind it, plus the restore and offer logic on the window side. This file is where I pin down that behaviour end to end.

I want the tests to go through the real input paths rather than poke the model. The first one types 4, Return, 5.5, Return on the number column. It pastes two values, pastes 99 on row 10 and undoes it with Ctrl+Z, then types a remark on row 6. The undone paste matters because the journal must record the reversal too. After a reopen, row 10 has to read 10 again, not 99. Before leaving, I record both the typed column and the AdjustQty column. The differences are derived values, and a restore that only writes the counted numbers must still leave them recalculated. I also check that exactly one .jnl file sits in the program root's DAT folder. That folder is probably what the window resolves as ProgramFolder plus ../DAT under the test environment, and it still needs a look if the test finds nothing there.

Then I reset the form without committing, clear the seam and calculate again. Exactly one Yes/No question should appear. Its text should name the count date 2024/04/30 and "6 筆", which is rows 1 to 4, row 10 and the remark row. The grid should come back identical, including the remark "x". A commit must leave no .jnl file in the DAT folder, and a fresh calculation must then ask nothing. That keeps a committed count from being offered forever. The small helpers Drafts and Questions keep these checks readable. Questions filters the seam's message boxes down to Yes/No ones, so warnings do not get counted as offers.

The second test covers start-up. The window gains a public entry for offering a leftover draft, and I call it on a freshly opened window. Answering yes should switch to the count tab, show the stored SC date through DBDateDisp, and put the typed 3 back on row 2. I need db/Literals.h for that date helper. Answering no must delete the file. A later calculation must then ask nothing and show the original 10. An alternative is to let the draft linger until overwritten. I reject it because a refused draft would otherwise be offered again on every calculation.

The third test handles an unwritable journal. I create a directory at the exact draft path, using a key built from 2024-04-30, 2024-04-01 and an empty category. Those are probably the dates openAndCalculate uses. I then enter two values. Both must still land in the grid, because a failing draft may not block entry. The messages containing "草稿" must number exactly one. That is the edge case I care most about: OpenDraft reports either the open failure or the read failure but not both, and each append after a failed open must stay silent.

Besides this file, the window header needs the draft journal member and the sync timer. cmdDelMatRPT_Click must discard the draft, and the reload path has to open the draft after showing a stored count. The commit path removing the draft probably also needs wiring. I should check it rather than assume.